When the system cannot start another thread, reading a CSV bar file fails outright instead of just going slower, and a read that fails can leave partly filled bars behind in the output. Such a read should still finish, parsing the work without extra threads. A failed read should leave no stale bars for callers to trip over.

In ParseStretches, stretch 0 is probably parsed on the calling thread, and every other stretch k from 1 to count-1 goes to its own std::async with std::launch::async. If the system refuses a thread, that call throws std::system_error and the whole parse is abandoned over a shortage of threads, not bad input. I plan to catch std::system_error around each launch and call parse(k, results[k]) right there. Each stretch still writes only its own slot in results, so the merge is unchanged whether a stretch ran on a worker or inline. I prefer this to dropping threading or retrying, and it is the same catch of std::system_error I am adding to the table writer, the snapshot save (which falls back to std::launch::deferred rather than running the work right there) and CsvFeed::StartLoad.

Separately, when ReadCsvBarFile ends with failed set, out may still hold bars from earlier stretches. I will call out.Clear() before returning false. Tests should pin two things: a forced launch failure gives the same bars as a normal read, and a failing read leaves out empty.